The results grid is backed by a general catalogue table defined as a results table. Every cell it shows goes through field lookups by name and variant values, and the table has its own open and close life cycle. Searches that keep hundreds of thousands of hits pay for that generality in memory and in sort time. I want the grid, its sorting, clearing and export to work directly on the kept search results. They should still show the same six columns in the same order, sort the same way, and cost little beyond the results themselves.

Today ResultsModel holds a CatalogTable pointer. SetTable takes a table built by DefineResultsTable, and the model keeps an order_ vector mapping view rows to table positions. A static ColumnField gives the field name behind each grid column, and fieldColumns_ caches the resolved field indices. The source reads cells as FieldValue variants through small helpers that pull out a string, an int64 or a double time. There is also CloseTable for shutdown, because a catalogue table can be open or closed. That whole layer only exists because the results live in a generic table. For a fixed six-column result set it is overhead on every access, and it lets a column read come back empty when a field is missing or the table is closed.

I'll point the model at the result store instead. It gets SetStore and Store. ColumnField becomes StoredColumn, which returns the ResultColumn behind a grid column from a fixed array in the same order as the headers: Filename, Size, Date, Time, Attr, Relevancy. fieldColumn and the cached fieldColumns_ go away, and CloseTable goes too, since the store has no open state. Clear and Reload stay, and so does RowsAppended with its single beginInsertRows per batch. The comments change from "table position" to "stored position".

For text sorting I don't want to call QCollator::compare inside the sort comparator on every comparison. I'll build QCollatorSortKey values once, turn them into integer ranks with equal keys sharing a rank, and sort rows by rank. That keeps the sort stable and makes each comparison cheap. Filenames are ranked per row. Attr and Relevancy are a small set of texts that the store probably holds once each and hands back by reference, so I key an unordered_map on the string's address and only build collation keys for the distinct texts. That relies on the store returning the same reference for equal texts. I should check that, because if it doesn't, the map still works but just does more collation. Date and Time will probably go through a shared helper for turning times into Qt values.

The callers change along with the model. The grid gains SetStore, and the test fixtures replace DefineResultsTable with a fresh ResultStore, AppendResult with Append, emptyTable with Clear, and recordCount with Count. Tests should pin down that sorting on each column still orders Size numerically and the texts by locale with case. Equal rows must keep their order. ClearResults must leave both the model and the store empty, and a batch append must still arrive as one insert. Export should produce the same CSV and HTML text from the store as it did from the table.